The Startup/Other panel, like the other panels and the main window, hard-codes each control's position in twips, its captions, its group-box titles and the tray-gauge tooltip inline in the constructor, along with derived column constants. A control's layout therefore lives in several places and can drift from the rest of the form. The panel should build its frames, radio buttons, checkboxes, combos and labels by name only, and take every control's place, caption, font and tooltip from the project's shared per-control layout description. The panel's bindings to StartupOptions must keep working exactly as before.

Today StartupPanel's constructor works out its own geometry. It defines left, width, right, rightWidth and inset in twips, and a local helper box() creates a QGroupBox and sets its title from a Latin-1 string. Each child is placed with twipsRect and an explicit rectangle. The CPU radio buttons get per-index lefts and widths from two small arrays. The labels come from placeText with literal captions such as "Try", "times" and "Amount of RAM to release". chkTrayGauge also gets its tooltip set here. All of that is layout data written out as code, and each panel repeats the pattern.

The PanelWidgets helpers now work from a layout table. place<Widget>(parent, name, form) creates the widget and runs applyLayout on the row that controlLayout(name, form) returns, and that row supplies the name, geometry, caption, font, colours, alignment and tooltip. placeText and the QRect overload of place are gone. So this file has to change anyway. I want it to ask only for the control by name and let the table supply everything else. TimePanel and MainWindow get the same treatment, so the whole form follows one convention.

I could keep box() and the literal titles and just drop the rectangles. But then captions would live in two places, and the table row for a frame already carries its caption. So box() goes, and the frames become plain place<QGroupBox>(frame, "fraDisplay") and so on. The labels lblTry, lblTimes, lblStartupRam, lblStartupWait, lblResources and lblAutoTimeOnly are never kept as members, so place<QLabel> is called only for its side effect. The tray-gauge tooltip moves into the table, where applyLayout sets it. The Twips.h include is no longer needed here.

The indexed controls need some care. Their names used to be built with QStringLiteral("optDisplay%1").arg(i), but place now takes a std::string_view. I build "optDisplay" + std::to_string(i) as a temporary std::string instead, which is alive for the length of the call, and add <string>. I loop over optDisplay.size() and optCPU.size() with a std::size_t index, which also removes the static_casts. The names must come out exactly as optDisplay0 to optDisplay2 and optCPU0 to optCPU2, or the lookup will not find the row. I still need to check what controlLayout does with a missing name, because a typo would otherwise fail quietly or abort.

The bindOptions, bindCheck and bindCombo calls stay as they are, in the same order, against the same StartupOptions fields. The default form argument of "frmMain" fits here, since these controls belong to the main form. Plain-text handling of captions such as "(Auto & Time Only" now depends on applyLayout. The old placeText forced Qt::PlainText so that "&" stayed a literal character, and I need to confirm the new path keeps that.

A test should build the panel on a MainForm and pin down a few things. Every named child exists under its frame with the expected objectName. Each group box's title and each label's text match the table's captions, including the ampersand one shown literally. chkTrayGauge carries its tooltip. Geometries equal the table's rectangles converted to pixels. Toggling optDisplay, optCPU, the checkboxes and the combos still updates StartupOptions.